Moves of windows and popups are held on the compositor itself until the next frame the pages sync with. They should instead be tied to the frames of the commit being handled, so that a popup's new place shows together with the content of that commit and is not applied on an unrelated frame.

Right now VelmoraCompositor keeps a `held_moves` vector of `protocol::HostMessage`, described as new places of windows and popups held for the next frame the pages sync with. That ties the moves to whatever frame comes next, not to the commit they belong to. If another frame arrives in between, a move can be sent ahead of its content or alongside the wrong content.

I am moving ownership of these pending moves into `frames`, the engine and the frames on their way to it, so they travel with the frames of the commit being handled. I am dropping `held_moves` and updating the comment on `frames` to say it holds the popup moves. Every site that pushed to or drained `held_moves` has to move over, and the Frames type needs storage and a flush point; I still need to look at those. The comment now names only popups, so I should check whether window moves still need a path of their own. A test should check that a popup move comes out with the frame of its own commit and not with an earlier or later one.